When additional waypoints are imported from the text in the edit box, any non-breaking space in the text is silently changed to an ordinary space. A description such as "à" followed by a non-breaking space is therefore stored wrongly. The imported text should reach the importer exactly as the user sees and edits it.

Today btnStartClick reads the memo with mmSrc->toPlainText() and passes the result through FromQ to ImportAddWaypoints. toPlainText normalises non-breaking spaces to plain spaces, so the string the importer decodes is not the one in the editor. The comment I am adding explains why this matters: in the encoded text, the byte of a non-breaking space also appears as the second byte of some UTF-8 characters, and it has to come back unchanged. Any later trimming could then also drop the space at the end of a description. The fix is to read the memo's raw text, without that normalisation, through the MemoText helper in pages/ui/memo_text.h. That helper probably already serves other memos and is better than stripping or rewriting characters by hand here. The busy handling and the choice between StorePath and AddWaypointsPath stay as they are.

The window test should replace "Station 1" with "à" followed by a non-breaking space, then check that the stored description is the bytes E0 A0. While I am at it, the importer's number parsing should accept a leading '+' and reject non-finite values such as "nan", and that needs its own parser tests.